Invitation creation returns only a bare token, so every client has to build the invitation link itself. The desktop window, served from its own origin, builds links that nobody else can open. The response should carry a ready-made link at the service's public origin. The session cookie should follow whether that public origin is HTTPS.

Today the invitation POST answers 201 with just the token. Whoever asked has to turn it into an invitation URL, and a page in the desktop host can only use its own origin, which is useless to the invited person. The context now carries a public origin, either given by `--origine-publique` or derived from the listening address and port. So the server can form the link itself as `contexte.origine.origine + "/invitation/" + jeton`. I prefer this over asking the client to know the public address. I keep `jeton` in the body so existing callers keep working.

The old `contexte.tls` flag is gone from the context. So the acceptance route's `poserCookieSession` call has to use `contexte.origine.https` instead. That way the cookie's secure setting reflects a TLS proxy in front, not only whether this process holds a certificate. A test should check that the link uses the public origin, and not the request's Host or Origin. It should also check that the cookie attributes follow the https flag.